The group tests overlap with the army and battle tests. Raising a group from jobless men and arming it, and the long waypoint-by-waypoint walk, are each pinned in more than one place. A behaviour change there breaks several suites at once, and the file's own description claims coverage it should hand off. Trim this file to what only it covers: limits, revived rows, formations, soldier removal, recruitment points, queries, cross-zone orders, deployment and emptied walking groups. Keep every remaining check just as strict, with fewer, denser assertions and a header that says where the removed cases live.

Today the group tests open with RaisingTakesJoblessMenAndArmsThem. It builds a barracks and raises a four-man spear group with leather armour. It then checks the group name, the drop in jobless men, the spent arms, the soldier counters, the barracks headcount, each man's fields, and the range-attack flags for a bow group. The Rozkaz fixture ends with ALongWalkGoesWaypointByWaypointAndMenAtTheirPlaceDoNotStep. That test drives vojna_pohyb until the group stops, counts waypoints, and checks that a man within a tenth of a tile of his place does not step. The deployment test also loops over ten men to check their x against the formation offset and their heading.

The army tests already cover recruitment. Through regrutuj they check the exact arms, the barracks je_ludi, and each man's x against sk(g).x plus formation_x. The battle and attack tests exercise movement in war. So the raising test and the long walk here are probably duplicate coverage. I'll still confirm in those files that the step-threshold case and the bow range flags are pinned somewhere before I drop them; I can't be sure from this file alone. The deployment loop's per-man position and heading I'll leave to the attack tests, with a comment saying so.

Once the raising test is gone, nothing calls the skupina helper with armour or siege arguments. I'll cut its signature to n and an optional weapon, and pass -1, -1 to vytvor_vojensku_skupinu. The other option is to keep the unused parameters "in case". That leaves a misleading helper that suggests this file tests armed groups, so I'd rather narrow it. The header comment at the top lists raising, arming and the long walk, and the one above the Rozkaz fixture lists the long walk. They have to change to match and should say who owns those cases now.

The remaining tests stay as they are in substance. I'll fold related single checks into one EXPECT_TRUE with &&, as the other test files are being tightened the same way. Examples are last_id == 10 with no range attack, a refused group with skupina_last_id == 0, the compact list after removal, and the refused cross-zone order with moved still false. One edge to keep in mind is that merging loses which operand failed. That matters less here because each group of checks shares one cause.

A trap is short-circuit evaluation. In the cross-zone case I'll combine presun_vojensku_skupinu_na(...) || sk(g).moved inside EXPECT_FALSE. The call still runs first, and moved is read only after it returns false, which is exactly the old order. In the world-limit case, skupina(0) == -1 && skupina_last_id == 0 evaluates the call before reading the counter, as before. With &&, if the call wrongly succeeds the counter isn't read, but the assertion fails anyway. The removal test's "never below zero" and "no longer listed" checks keep their own lines, because they follow a further mutating call.

What the file must still pin down: the per-owner and world row limits, including reuse of a dead row with its name reset to sermiari and range cleared. Also the compact soldier list, with the barracks released at 0 and never below. Orders into another zone must be refused while a group on an open gate may leave. Deployment needs a free tile, and the group's map object must stay on its anchor tile.